With the URL test switched on, a sitemap run checks one URL at a time. It waits for each answer before it even reads the next file, so large sites take far too long. It also counts every failed request as a missing page. That includes a name that cannot be resolved, a refused connection and a time-out. The report then lists pages as missing that were simply never checked.

The wanted outcome has three parts. Checks should run in parallel over the configured number of connections, while the output and progress stay as they are. Pages that got no answer should be reported apart from truly missing ones. A run against a server that never answers should fail rather than pass as done.

Today `ExecuteSteps` loops over `FKeptFiles` and calls `ProcessFile(i)` for each one. That call reads the page with `GetPageInfo`, builds the URL from `UrlPathOf` and `EncodeUrlPath`, and, when `CheckURL()` is set, blocks on `FContext.Checker.UrlExists(url, false)` between two progress calls. The whole walk is therefore serialised on network round trips. A false result is the only signal the checker gives, so a dead connection and a 404 look the same. Both land in `FMissingUrls`, unless `IsRewrittenByRun` says the file is one of the sitemaps this run writes.

I don't want to parallelise the whole walk. XML lines, the HTML page list, the `FSpecial` targets, progress positions, cancel tests and error reporting all depend on walk order, and making them order-independent would be a large and risky rewrite. So I split each file into two phases. `PrepareFile` does the reading and URL building and hands the URL to a run-level check object through `Enqueue`, which returns a ticket. `ProcessFile` then takes a prepared file in order and asks `Answer` for its ticket. `ProcessFiles` keeps a deque filled up to `kUrlCheckLookahead` times the connection count. The multiplier 8 is meant to keep every connection busy while the head of the queue waits. When `CheckURL()` is off the window is 1, which keeps the old one-at-a-time walk.

Exceptions in the prepare phase must not jump the queue. A broken file twenty places ahead would otherwise abort the run before earlier files had their progress and output. So `PrepareFile` stores the error in an `exception_ptr`, and `ProcessFile` rethrows it only at that file's turn. It does so after `CheckCancel()`, so a cancel still wins, as it did before. Files excluded as noindex return early from prepare without a ticket, and they keep their "skip with progress" path. The `IsRewrittenByRun` exemption has to cover unanswered checks as well as missing ones, because the run's own sitemaps may not be on the server yet.

The checker's answer becomes a three-way `TUrlAnswer`. Missing still drops the page and records it. NoAnswer keeps the page in the sitemap but records the URL in `UncheckedUrls`. `ReportMissingUrls` takes both lists and runs if either is non-empty. After the walk, `FailWhenServerNeverAnswered()` runs before `WriteOutputs`, so a completely unreachable server does not produce a sitemap silently. The missing list moves from the run into the new `TRunUrlCheck` member, which also holds the unchecked list, and `FMissingUrls` drops out of `TRunContext`.

Other pieces have to change with this. `TRunContext` now carries the run check instead of the bare checker, so `FUrlCheck` must be declared before `FContext`. Members are built in declaration order, and the context holds a reference to it. The member list in the header has to reflect that. The special-site INI checks in `CollectIniPages` keep their synchronous behaviour by doing Enqueue and an immediate Answer with an "prüfe INI-URL : " prefix. They sort missing pages and unanswered INI URLs the same way. The checker itself has to report why a check got no answer, as distinct from a missing page.

For tests, the checker level should pin that an unresolvable name, a refused port and a silent server each give NoAnswer with its own reason. They should not give Missing, and `UrlExists` should stay false for them. At the run level I want XML order to match walk order with several connections and a slow server. A 404 should be dropped and reported as missing. An unreachable page should be kept and listed as unchecked. An error from a later file should surface only after the earlier files are written. A server that never answers should fail the run.